At the last story stage, the overworld entrance to the cave of 메너스 has no event and records nothing. Bumping into the caved-in cave should show that it has collapsed and mark the descent's objective as reached. Other stages should be unaffected.

The bit enum and the kOneShotBits table already map named one-shot facts onto flag bytes and masks. EvidenceTablet, for example, sits at byte 31 and mask 0x20. Nothing yet names the objectives byte, flags[9], which is cleared when a stage begins. The ground script's new menaceRuined handler needs to set "the party reached the ruined cave" through SetBit. So I'm adding ObjectiveMenace before Count and pairing it with byte 9, mask 0x01. I'm not poking Party.Flags directly, because going through the table keeps every named bit in one place, and oneShotTableIsSound probably checks that each enum value has exactly one entry.

Placing it before Count keeps the counting intact. I should confirm that byte 9, mask 0x01 collides with no other entry. A test should bump the cave at stage 16 and expect Party.Flags[FlagStoryObjectives] to equal 0x01, with the party still on map 1.